The long-list timing test builds its own fake video info and fake jobs by hand: an HD video description, a job for each of eight states, and a finished copy with its outcome filled in field by field. Other main-window tests need the same fixtures and keep their own copies, so the definitions drift and each one is tedious to update. The test should get its jobs and videos from the fixtures the tests share, and still show the same eight states in turn. Lines that run past the formatting width should be wrapped.

Today `card(id)` builds a default `Job`, sets its id, an input under "/videos" named "holiday clip N.mp4", a Discord free-tier destination and `video(60)`. It then switches on `id % 8` to change the state. Encoding also gets a progress of 0.4 and a `pass_started`. One Ready card gets a five-hour video so it is too long. Done gets a hand-built `ConvertOutcome` with limit, path, bytes, source bytes and plan duration. Failed gets an error message, Reading has its info reset, and the default case is Cancelled. The local `video()` fills in a 1920×1080 H.264 file with audio. All of this repeats what the shared test support already has to describe, and any change to `Job` or `VideoInfo` has to be made in every copy.

I want `card` to lean on the shared helpers: `tamsel::testing::make_job` for a job in a given state with given info, `hd_video(seconds)` for the video, and `done_job(id, path)` for a finished copy. Every case then returns straight from the switch, so the trailing `return job` goes away. The cases that need more than a state keep a small block. Encoding still sets progress and `pass_started`, because the comment promises at least one copy is always being made. Failed still sets the error text, which stays word for word. Reading passes `std::nullopt`, which matches the old `info.reset()`. The too-long Ready card uses `hd_video(5 * 3600)`, as before.

I could keep `video()` local and only reuse the job builder, but then the file still carries a second description of an HD clip, so I drop it completely. The copy's path becomes "clip N (Discord).mp4". The input name probably follows the helper's own pattern rather than "holiday clip", and the outcome's byte figures and Discord destination now come from `done_job` and `make_job`. I need to check that the helper still gives a Discord destination and a realistic outcome. Otherwise the cards would look different from what the timing run was meant to exercise. Shorter names also change text width slightly, which is acceptable for a timing harness but worth knowing when comparing figures.

Separately, the `frame_ui` override pushes `app_ms` in a one-line `if` that exceeds the line width. I wrap it in braces over three lines. Related tests have the same kind of overlong lines, and some of their repeated drag-and-drop steps are moving into shared helpers too. Nothing in the logic of `frame_ui` changes.

To check the result, the run should still show all eight states across the list. There should be exactly one Encoding card per eight, with a live `pass_started`. The Reading card should have no info, the Failed card should carry its message, and the five-hour Ready card should still be judged too long. The Done card should have a draggable finished copy. The settle window and the frame timing collection should behave as before.